The export panel's "Unidade" list is filled once, when the panel opens, and never follows pen drives plugged in or pulled out while it stays open. Picking the place that is already chosen again, or browsing to the same folder again with "...", does not look at that place again. An export can then go to a stale choice, or be refused when it should succeed. The list should track the drives present, and every new pick of a place should be checked against the drives mounted at that moment.

Today img_exportarClick clears ED_CAMINHOGRAV and adds storeexport::availableDrives() once. The only thing that feeds m_exportChoice is the currentTextChanged connection. QComboBox does not emit that signal when the user picks the item that is already current. BTN_PastaExportaClick ends by setting the index, which also does nothing when that folder is already selected. The result is that re-picking a pen after it was pulled and plugged back, or after another device was mounted at its folder, keeps the drive identity recorded at the first pick. Nothing refreshes the list either, so a pulled pen stays offered.

The plan has four parts. First, I tell m_exportChoice what was offered whenever the list is built, both when the panel opens and on every refresh, so it knows the mounts behind each entry. Second, I connect the combobox's activated signal to choose the current text again, because activated fires even when the same item is picked. Third, I call choose(folder) explicitly at the end of BTN_PastaExportaClick. Fourth, I hang a platform::MountWatch on the form and rebuild the list through platform::showPlaces on each change, but only while Panel_exportar is visible, since the panel refills itself when it opens anyway. I could reconnect to currentTextChanged after every refresh instead, but that cannot catch a same-item pick, and activated can. The import and print-module windows need the same treatment so the three places behave alike.

A test should follow a real pen mounted at a folder of this computer's disk through each of these cases:
- Pulled after the panel opens, then picked: the export is refused naming the pen, nothing lands in the mount folder, and the list drops the pen.
- Replaced by another device at the same folder: the export is refused until the pen is picked again.
- Its folder chosen with "..." before the pen is plugged in: the export goes onto the pen, and this computer's disk is never reported as pulled out.
- Pulled after the file is written but before the export is reported done: the export is refused, not counted as made, and the message does not claim anything was left off the drive.